The rate edit in the payment and goods dialogs always takes and shows four decimals, even when the KURS column keeps fewer. A rate typed or shown can then differ unseen from the rate stored. The money edits should follow the decimals their column actually keeps.

Today SdRateEdit hard-codes four decimal places and the ",0.0000" format on ceKurs and dbcKurs. The payment split meanwhile uses its own local StoredDecimals on qryOplata. It takes a field size only if it is above 0 and below 4, and otherwise assumes four. So the edit and the stored column can disagree: 1,1046 typed into a two-decimal column is kept as something else. I want one shared helper that takes the data set and column and answers the field's size when it is a Currency field sized 0 to 4. Otherwise it answers two, the schema's money columns, for when the data set has not been opened yet. A second helper sets the decimals and display format, with ",0" and no separator when the decimals are zero.

Both dialogs and the split then call these helpers, each against its own query (qryOplata or qrySales). The header needs the declarations and a forward declaration of fw::DataSet. The local StoredDecimals goes away. On its own, setting the decimals is probably not enough: the numeric edit should also trim typed text that has more decimals than it keeps, so that what is seen is what is stored. A test should pin down that a payment added with a four-decimal rate is rounded as its column keeps it and is not offered again.